When the platform reports no writable generic data location, startup still builds a per-user data path by appending "/quillfen" to an empty string. That yields a bogus root-level path. The user data location should be treated as absent instead. Resolving the bundled data relative to the binary should also be left to the location lookup.

Right now main computes binFolder and joins it with QUILLFEN_DATA_FROM_BIN through QDir before calling findLocations. For the user data directory it takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/quillfen" unconditionally. writableLocation can return an empty string when no location is available, and then the third argument becomes "/quillfen", an absolute path at the filesystem root. So I keep the writable location in a dataHome variable and pass an empty QString when it is empty. findLocations probably has to treat an empty user path as "no user data directory".

I also pass the raw relative QUILLFEN_DATA_FROM_BIN and let findLocations resolve it against the bin folder, so the QDir include goes away here. findLocations then has to do that join itself, and I still need to check that it does and that it handles an empty user path gracefully. Tests should pin down that a relative data path resolves against the bin folder and that an empty user data argument never turns into "/quillfen".